Several doc comments in this header run past the project's line-length limit: the ones on DecodePeerSpec, MakePeerSpec and SpecCellText. They trip the formatting or lint check and read badly in narrow editors and side-by-side review. Rewrap them so every line fits the limit. The wording must stay exactly the same, and no declaration may change.

Three comment blocks here have lines that are too long, each a little over what looks like a 100-column limit, though I should confirm the exact number in the formatter config. They are the DecodePeerSpec description ("...at most 255 bytes whose root"), the MakePeerSpec description ("...is `preferredServer` when it") and the SpecCellText description ("...three lines or more, else the peer text"). The nearby comments, such as the one on EncodePeerSpec and the RdvNameFor tail, already fit, so I leave them alone. clang-format probably does not reflow these comments on its own, or it would have done so already, so I rewrap them by hand.

The fix is to move the trailing word or words of each long line onto the following line and keep the text word for word. For MakePeerSpec the overflow pushes "it" to the next line, and that line then ends at "whose" just as it did before. The later lines of that comment already fit, so the change stops there. I won't reword anything. The point is only layout, and a rewording would blur what the meaning of the API comments is. No code changes, so no behavioural test applies. What needs pinning down is that the lint or format check passes on this header and that a quick build still compiles it unchanged.